The player's main entry point writes its own "--dir" errors straight to stderr with hand-built "quvplayer: ..." lines. Other code that reports errors is moving to one shared message path. These errors should go the same way, so every error looks and is handled alike.

In main, the --dir handling has two failure paths, and each writes its own line to stderr. A missing argument goes through fputs with "quvplayer: --dir needs a directory". A failed current_path goes through fprintf, which joins the directory name and the error_code message. The player command, the render command and the music code are moving to PrintMessage from engine/message.h with a caption, so the entry point is the last place that still formats its own prefix. I'll include engine/message.h and call PrintMessage("quvplayer", ...). The second message gets built as a std::string instead of a printf format. Both exit codes stay at 2.

From the handler comment, PrintMessage only prints and never shows a box. That matters here because no display or handler exists yet at this point. A test should check that both --dir errors keep their text and still return 2.